Stripping control characters from a string costs more than it needs to. `WithoutControlCharacters` builds its result one byte at a time, even though most texts contain no control characters at all. This function probably runs for every text the window shows, so it should copy the bytes it keeps in larger pieces. The output must stay exactly the same.

Right now `WithoutControlCharacters` walks the input with `at(i)`. It skips C0 controls other than tab, and DEL. It skips C1 controls, which are the two-byte sequences C2 80 through C2 9F, and U+061C (D8 9C). It also skips the three-byte E2 80 / E2 81 format characters. Every byte it keeps goes onto `kept` with `kept += text[i]`, one append per byte, so a clean text pays for that append on each byte. I plan to track where the current run of kept bytes starts. When a character is dropped, I append the whole run from `run` up to `i` with `substr`, then move `run` past the dropped character. After the loop, one final append covers the tail.

A small `leaveOut(i, length)` lambda keeps all three skip branches consistent. Each branch already knows its own length: 1, 2 or 3 bytes. The tricky cases are the ends of the string. Sequences cut short cannot match, because `at` returns 0 past the end, so the lengths handed to `leaveOut` never overrun. A control character at the very end leaves `run` equal to the size, and `substr(run)` is then valid and empty. Back-to-back control characters produce empty appends, which is harmless. Tests should pin that the output is identical to today's for these inputs: clean text, leading and trailing controls, adjacent controls, tabs, each multi-byte sequence, and truncated E2 and C2 sequences at the end.